The same quadratic least-squares construction is written out three times: once in the Newton step and twice in the CMA-ES surrogate, which also keeps its own copy of the term counts. These copies can quietly drift apart. There should be one definition that both the step and the surrogate fit.

Right now quadratic_step fills its design matrix inline, using term-count helpers kept in an anonymous namespace. LqSurrogate has its own int versions of those counts. It builds the same matrix in fit() and again, one point at a time, in features(), and guards the full fit with n > 1. I plan to move the counts into the header as inline functions over Eigen::Index, along with a single builder that takes already-scaled coordinates and a term count. The column order has to stay 1, then u_j, then u_j² followed by u_j u_k for k > j, because quadratic_step reads H back in that order.

The builder must handle the linear count by returning straight after the linear columns. The n > 1 guard can go: for d = 1, the full and diagonal counts are both 3, so both loops produce the same columns. The surrogate's terms becomes Eigen::Index. Prediction moves to whole matrices through a scaling helper. Tests should check the column layout, d = 1, and that the surrogate's predictions and the step's Newton result stay the same.